A moment can read differently in a sentence and in the sheets that list it. A staged snapshot can be told as "13:24:05" while the sheets list "1:24:05 PM" for that moment, and another day can be named in a different form. Times in sentences should read exactly as the sheets give them, whatever the locale, so people can match a message to a list entry.

Today shortLocalTime gives "2:03 PM", or "2:03:41 PM" with seconds, and names the day too when it is not today on the clock. Its comment does not say in what form the day appears, and it does not tie the result to the sheets' date texts. Under some locales a sentence can therefore show a 24-hour or locale-shaped time while the list beside it uses the sheets' 12-hour form. I want shortLocalTime to use the same words and form as the sheets (DateTexts' abbreviated date with short or standard time). I will document that with an example such as "Dec 7, 2026, 2:03 PM". Probably the best way is to build on those same formatters rather than keep a second locale-dependent format that can drift.

This matters more now because a stage will name the snapshot it put in place, as in "Snapshot of 5:48:24 PM". A test should pin this down across the C and en_US locales, with and without seconds, for today and for another day. It should check exact strings, including the narrow no-break space before PM. It should also check that the sheets' listing ends with the spoken text.